Reading a day's log back into the viewer copies every row into a flat array of 383-byte items, up to about 73 MiB for a full day. Memory use should be cut sharply, ideally by reusing the history's own items when they match the file's rows, and the viewer and its tests must behave exactly as before.

Today the test helper LargestLog builds the viewer's rows by hand. It closes the device's log, allocates g_array_for_viewer with g_array_new, and appends twenty LargestResult items numbered 99999980 and up. The viewer's storage is becoming a day log: a shared FetList plus a first/count window and leftOut. So the global GArray goes away, along with parse_log_file and g_viewer_left_out, and this helper can no longer poke at it.

I'll collect the rows in a std::vector<FetItem_t> and pass them to test::ShowInViewer, which needs to install them as the viewer's day log. That helper should live in shared test support, because the column-fit test builds rows the same way and needs the same change. The <vector> include is needed. A test should pin that the viewer still shows all twenty rows with their eight-digit numbers and widest values, as the array did.